Number parsing in this module uses POSIX-only calls, strtod_l and newlocale from locale.h and stdlib.h, so the code does not build on platforms that lack them. The project is moving off direct POSIX calls in several places. Parsing has to keep the same behaviour everywhere. The decimal point stays a point whatever locale the front end sets, an overflow comes back as infinity so range checks refuse it, and an underflow comes back as 0.

At present ToDouble builds a static "C" locale_t with newlocale once. It copies the already-validated string_view into a std::string and calls strtod_l on it. ParseDecimal relies on the result for its std::isfinite check, and LeadingNumber relies on it keeping an overflow infinite. Both callers only pass text that NumberLength has already accepted, so the reader never sees malformed input.

I want the locale-independent conversion to sit behind one portable helper in base, CLocaleToDouble, rather than stay as a private POSIX-bound function here. That way other places in the project that need the same "C"-locale reading can share it, and any per-platform code lives in one file. I am not switching to std::stod or plain strtod, because both follow the global locale and would misread "1.5" under a comma locale. The helper must keep the same contract: point as the separator, infinity on overflow, 0 on underflow, with input already checked by the grammar. Once ToDouble is gone, this file no longer needs locale.h or stdlib.h. Tests should cover three things. A decimal must parse with a comma-decimal global locale set. An out-of-range exponent must be refused by ParseDecimal. LeadingNumber must still return an infinite value on overflow.